Dragging a selection inside the rich edit control, to move or copy it, wipes the whole undo history, so the drop can't be undone. Each drag-and-drop should be a single undo step. Undo should restore the text as it was, and redo should bring back the dropped text with its own formatting, such as bold.

Right now `dropText` works on the model directly. For a move it deletes the selection, inserts the text at the target and reapplies the captured runs. Then it calls `undo_.clear()` and sends the notifications itself. An `UndoStep` holds only one `insertedFormat`, so it can't describe text that carries several runs. That is probably why the drop gave up on undo altogether. `undo()` already reapplies `removedRuns`. I'll add `insertedRuns` so that `redo()` can reapply the inserted runs the same way, and move that loop into a shared `setRuns`.

I'll add `applyFormattedChange`, which records a single step, replaces the stored text, sets the runs, picks the selection and notifies. A copy is just an insertion at the target. A move is one replacement of the span from min(from, target) to max(to, target), where the selection and the text between it and the drop point swap places. Both drop directions need their own `start` calculation. I'd rather do that than record two steps. The test should cover moving forward, moving backward and copying. It should check that `EM_UNDO` restores the text with `EM_CANUNDO` then false, and that after `EM_REDO` the dropped "hel" is bold and the character after it is not. The legacy mode and the copy refused by the text limit are skipped.